The board-object tests and the clock-buffer register map tests each build the same board on the PCI test device in their own way. Each carries a hand-written device adapter that forwards BAR mapping and PCI information, plus its own DMA setup and build step. The copies drift, and every new board-level test would need a third one. I want one shared test setup for "a board on the PCI test device" that both suites use. I also want to prune tests in this file that only repeat what other suites already check, so the board tests stay focused on bring-up and teardown ordering.

Right now the board-object test file defines its own `BoardDevice`. It wraps an `nVLAPAL000::tPCIDevice&` and forwards `mapBAR`, `unmapBAR`, `getBARLength`, `getPCIInformation` and `getPCIDevice`. It also counts calls to `prepareForFpgaDownload` and `completeInitialization`. A `BoardObject` fixture holds a `PciTestBoard`, that device, and a full-size `tStatus`. Its `build()` configures 64-bit DMA on the PCI device, as the real device does, and then constructs `LymSupport<BoardDevice>`. The clock-buffer map test has a near-identical `ClockDevice` and the same `build()`. The only difference is that its two hooks do nothing. That duplication is the whole problem.

I'll move this into a shared fixture header under tests/board, BoardOnPciFixture.h, with a `BoardOnPci` class. It will expose `pci`, `device`, `status`, the `Board` alias, `model()`, `bridge()` and `build()`. Here `BoardObject` then becomes a plain alias of `BoardOnPci`, so the existing `TEST_F(BoardObject, ...)` names and the parameterised `BoardObjectMissingMap` suite keep working unchanged. The clock map test derives from `BoardOnPci` and keeps its own `chip()` and `sent()` helpers. An alternative is a free helper that returns the board plus its device. But tests here reach into `pci.board()`, `bridge()` and `status` from many places, and a fixture base keeps those as members. The shared device should probably keep the prepare and complete counters. The board tests may rely on them, and they cost the clock test nothing.

Once the fixture owns the device, this file no longer needs `<memory>`, `LymSupport.h` or `PciTestDevice.h` directly. The fixture header brings what is needed. The `nVL9738K_24_0` using-declarations go too; I still need to check whether `BoardOstervaneBase` is used anywhere else in the file before dropping it. The other headers stay, since the remaining tests still touch FPGA images, Zuk DMA and memory, interrupts and the synthetic bitstream.

I'm also removing two tests. `AClockBufferWriteReachesTheChipsRegister` writes through `getTICDCE18005Accessor` and checks the SPI shift and chip registers. That path is the clock map suite's job, which exercises the same accessor over the same fixture. `TheAccessorsCutBar0AsTheBoardLaysItOut` pins BAR0 offsets and accessor sizes. Before deleting it I should confirm those offsets are still checked somewhere, probably through the register access tests. If they aren't, that check belongs in the shared fixture's own coverage rather than being lost.

There are edge cases to keep in mind. The clock map fixture initialises `board = build()` as a member. That only works if the base class members (`pci`, `device`, `status`) are constructed first, and as base subobjects they are. `build()` must stay callable during member initialisation, so it can't be virtual or depend on the derived class. The DMA configuration has to happen before the board is constructed, as it does today, because the bring-up test checks bridge config space. The `status` must stay full-size so that the existing status-code checks behave the same.

The tests that remain should pin down the bring-up order on the bridge config port, ISR registration order relative to the config port and BAR teardown, refusal of transfers over 32 bits, and the missing-map cases. They should pass unchanged against the shared fixture. That result is the real check that the extraction is behaviour-neutral.